A device path typed through "Other port..." lives only for the current session. After a restart it is gone, even if it connected, so users of virtual ports or ptys have to type it again every time. A mistyped path that never opened stays in the list until the program exits. A leading "~/" is taken literally instead of meaning the home folder. The wanted behaviour: typed paths that connected come back at the next start, paths that failed to open drop out of the list, and "~" expands to the home folder.

Right now PortPicker::AddTyped pushes the text exactly as typed onto m_typed, rebuilds m_entries, and selects the entry. Nothing records whether the path ever opened, and nothing removes it again. The picker already has m_env, so I can expand "~" and "~/..." with a small ExpandHome helper that reads HOME. When HOME is missing or empty it should leave the path alone, so the open fails with a visible path instead of quietly turning into "/...". A path like "~user" also stays as typed, since only "~" and "~/" prefixes count.

To know which typed paths deserve to be kept, I add a second list, m_proven. Connected(device) marks a typed device as proven. Unopened(device) removes a typed device that is not proven, rebuilds the list, and selects the last entry, "Other port...", so the user can type it again. A proven path stays when a later open fails, because a port that worked before is probably just unplugged for now. RestoreTyped takes the saved paths, skips empty ones and duplicates, and puts them into both lists, because they had connected before they were saved. Setting m_proven like this is what keeps a restored path in the list after one failed open.

MainWindow has to call these. On a successful connect it calls Connected and writes the proven list to a "ports/typed" setting, removing the key when the list is empty. On a failed open it calls ForgetUnopenedPort, which calls Unopened and then redraws the list. At startup it restores the saved paths, probably before the remembered last port is selected. A test should check three things: a bad typed path disappears and "Other port..." ends up chosen; "~/x" opens as HOME/x; and a new window built from the saved settings lists that path and selects it.